The counter frame shifts its contents sideways whenever a text gets longer. The trigger is either "Timeout" being replaced by a longer state text such as "Error - Disconnected", or a counter gaining a digit. Values that jump around horizontally are hard to read, and the longest state text may not even fit. The columns should stay put whatever the labels show, and every text should have room to appear whole.

Today the grid in TFrame_Pocitadlo sizes its two columns from whatever the labels currently say. Label_Tx and Label_Error sit in column 0, and Label_Rx and Label_Timeout in column 1, probably. The row height is already pinned with setRowMinimumHeight so that hiding "Timeout" doesn't move anything vertically. There is no matching guard for width. When a count goes from 5 to 1000000, or the state text grows, the label's size hint grows, the layout re-balances, and column 1 slides sideways.

I'll fix both columns to their worst-case widths. Column 0 gets the plain-font width of "Err = 1000000" plus a little padding. Column 1 gets the larger of "Rx = 1000000" in the plain font and "Error - Disconnected" in the bold font the state label uses. Column 1 takes the stretch. Then I set the four labels' horizontal size policy to Ignored, so their current text no longer feeds into the layout at all. Only the column minimums count, which is why the minimums must cover the widest texts. The new calls need std::max, so the file needs <algorithm>.

A test should put the frame at a modest width and record the x positions of Rx and Timeout. It then switches to "Error - Disconnected" and six- and seven-digit counts. It should check that both positions are unchanged and that the Timeout and Error labels are at least as wide as their text.